The variable-directory view in the Qt front end carries its own copies of two patterns that other list views need as well. One is the wiring of list actions: a shortcut bound only to the list so the tree beside it keeps its keys, a toolbar button, and a fallback that fires the action when a key is sent straight to the list. The other is the non-modal warning box used for errors from scheduler jobs. Both should come from shared helpers, so every list view handles keys and errors the same way. The keys and their behaviour must stay as they are today.

Today TVarDirViewForm::MakeAction builds a QAction parented to the list. It sets one shortcut with Qt::WidgetShortcut so the keys belong to the list and not to the tree beside it, then adds the action to both the list and the toolbar. Select is the odd one out: it is created with Return and then has its shortcuts overwritten with Return and Enter. eventFilter carries a hand-written table of its own, mapping Insert to add_, Delete to delete_ and Return or Enter to select_, and triggers that action on a KeyPress sent to the list. This covers keys that arrive where no shortcut map runs. ShowError opens a heap-allocated QMessageBox that deletes itself on close and is shown without blocking, because a job's failure is reported from inside a scheduler turn.

The weak spot is that the key table in eventFilter repeats what the actions already know. If a shortcut changes in MakeAction and the filter is not updated, the two drift apart. The same wiring and the same message box are probably wanted in other list views, and copying them again would repeat the problem. So I am moving the action setup into a shared helper in ui/ListActions.h. AddListAction takes the list, the toolbar, the text and the keys. TriggerListKey finds an action on the list whose shortcuts match the key event and triggers it. The filter then reads the keys from the actions themselves, so a single list of keys drives both paths. MakeAction changes to take a QList<QKeySequence>, which lets Select pass both Return and Enter directly, and the header's declaration changes to match.

I could keep the filter's table and only factor out action creation, but the duplicated key list is the actual hazard. I could also drop the filter and rely on Qt's shortcut handling alone, but the old comment says keys sent to the list itself must still reach the actions, so the fallback stays. It moves into the helper instead.

For errors, I am moving the message box into ShowMessageBox in ui/QtMessageBox.h, called with this, QMessageBox::Warning and the text. The helper has to stay non-modal and self-deleting, since the reason in the old comment still holds. I also need to check that it keeps the "Dravoneth" title. The header no longer needs its own QMessageBox include, though the form still names QMessageBox::Warning, presumably through the new header.

Edge cases: a disabled action must still ignore its key on the fallback path, as the old comment promised. TriggerListKey should either skip disabled actions or rely on trigger() doing nothing for them, and should probably report the key as not handled in that case. Modifiers matter too. The old filter compared only key(), so Shift+Delete also fired Delete. If the helper matches the full key sequence, that behaviour narrows, and I should decide whether that is acceptable. add_, delete_ and select_ stay as members because UpdateActions probably toggles their enabled state.

A test should pin down several things. Sending Insert, Delete, Return and Enter straight to the list runs Add, Delete and Select on the model, and nothing happens when the model is null. A disabled action swallows nothing and runs nothing. The toolbar holds all three actions. ShowError returns at once and leaves a visible warning box that is deleted when it closes.